Catalogs folders are often shared by a group or kept on another disk, but the folder's lock does not fit that. The lock file's permissions do not follow the folder, so other users who may write in the folder may be unable to take the lock. A lock file made before the folder was shared should not stop their work, and a link in its place must never be followed. When a run waits for a catalog name, it should say who holds the lock, or "another program" when that cannot be known.

The folder lock is a hidden file in the folder, locked with flock. The header does not say what permissions the file gets, and the implementation probably creates it owner-only or at the process's umask. In a group-writable shared folder, a second user then cannot open the lock file, so the constructor and try_lock raise for someone who may write in the folder. I want the lock file to take the folder's permissions. The owner always gets read and write. The group gets them only when the folder is group-writable. Everyone gets them only when the folder is world-writable and not sticky. The file is opened without following links. If an old lock file exists that this user may not open, in a folder the user may write in, I hold nothing and go on rather than raise. That is a judgement call, and it belongs in the constructor's comment.

The move assignment is deleted today, and the private default constructor exists only so the factory can fill in fd_. I replace both with an explicit fd constructor and real move construction and move assignment. Those now live in the source file, where assignment must release any fd already held. The holder description changes form to "process 1234 (vellumhoard)". It gives "another program" when the process belongs to another user, and an empty string when the lock is free or cannot be looked at. I add name_lock_holder_description for NameLock keys so the catalogue command's waiting message can name the holder. That callback needs the folder and key, not just the shown name.

Tests should check the lock file's mode for a private folder, a group-writable folder, a world-writable folder and a sticky world-writable folder. They should check that a symlink at the lock's name is refused, and that an unopenable lock file in a writable folder does not raise. They should also cover move assignment releasing the old lock, and both description strings.